Encoding jobs can only run on the local machine. Users with a Slurm cluster want to send a selection, or the whole list, to the cluster as one job array, one task per job. The job list must still tell the truth about each job. It should show whether the job is waiting, running or ended, which node it is on and which Slurm task it is. A failure should give Slurm's reason, and a requeued task should return to waiting. Stopping a job should also work for cluster jobs.

Today a job record knows its owner only as a local process. AsSeen turns a live record whose owner is not running into a failure with the cause kEndedWithoutResult. The one exception is an owner with no start time, which keeps its record until kSilentSeconds have passed. A cluster job breaks this. Once sbatch accepts the array, the local process that claimed the job is no longer its owner; the Slurm task is. So the record needs a way to move from the claiming process to a task id. I will add HandToCluster, which only applies while the job is waiting and still owned by `from`. I will also add Requeued, which puts a live job back to waiting but keeps its build, video and output, for the case where Slurm requeues a task after a node failure.

AsSeen gets an `ended_cause` parameter that defaults to kEndedWithoutResult, so existing callers do not change. The reader asks Slurm about the task, and when the task has ended it passes Slurm's own reason. The exception is COMPLETED or FAILED: there the script ran, so "ended without a result" is the honest cause. A record with a Slurm task must not count as an unknown owner, otherwise the silence grace period would hide ended tasks. A failed record should keep the slurm and node fields so the list can still show them. If the controller does not answer, the record stands as written.

RequestStop needs its comment updated: a task still in Slurm's queue is cancelled there. Tests should pin down these cases. An ended task gets its cause from Slurm. A task that is still alive, or whose controller does not answer, is left as written. A requeued job returns to waiting with its fields kept. HandToCluster does nothing when the job is not waiting or `from` is not its owner.